While the dialler waits for a TAPI reply, it keeps pumping messages. A handler that runs during that wait can start a wait of its own, for example when a hang-up drops the call. When the inner wait finishes, the outer wait loses track of its own request and can take the inner request's reply. Each wait should end with its own reply.

Today WaitForReply stores the awaited request in awaited_request_. It clears reply_arrived_, sets reply_result_ to LINEERR_OPERATIONFAILED, and pumps through PumpUntil until reply_arrived_ is true or reply_wait_ms runs out. Afterwards it resets awaited_request_ to 0. The pump runs handlers, and a hang-up handler can call WaitForReply again. That nested call overwrites the same three members. On return it leaves awaited_request_ at 0 and reply_arrived_ true. The outer loop then sees done at once and returns the inner result. It also no longer recognises its own reply when that reply arrives.

I am making the wait re-entrant. On entry I save the outer awaited_request_, reply_arrived_ and reply_result_. I copy out the result of the current wait, then put the saved values back before returning. Keeping a stack or map of pending requests would also work, but saving and restoring on the call stack is enough for strictly nested waits. It also keeps the single-slot reply handler as it is, though that handler still needs a look. One edge case remains: if the outer reply arrives while the inner wait is running, the handler probably drops it because the request id does not match. The outer wait would then time out and return 1. A test should nest a wait inside a handler and check that each level gets its own result.